The road tests for the test window still reach into the window's internal quiz session. They read its correct count, selected question, caption, "awaiting answer" flag and direction text, and the fixture exposes that session to them. So they are tied to how the session keeps its state, and they break or block any rework of it even when nothing a user sees has changed. The tests should check only what a user can observe: the prompt and feedback on screen, the group box title, and whether a sound plays. Then the session's internals can change freely.

Right now these road tests read `test.session()` or `fixture.session()` directly. The key test checks `CorrectCount` becomes 1 and `selectedQuestion()` becomes 1 after pressing a number key. The "other keys" test compares `caption()`, `selectedQuestion()`, `awaitingAnswer()` and `CorrectCount` before and after. The road and prepared tests check `caption()` against the entered terms, `awaitingAnswer()`, and compare the Frame1 title to `directionText()`. Each of these is a statement about the session object's bookkeeping, not about the window. I want the fixture to stop exposing the session, so every one of these has to be restated in terms of the screen.

The fixture gains `shownPrompt()`, which returns the text of the Label10 label: the prompt, and after an answer the prompt plus its feedback. Most replacements follow directly. "Caption is one of the terms" becomes "shown prompt is one of the terms". The prepared and order-ahead tests can go further than the old `contains` check on the label: with every draw 0 the prompt should be exactly "term 6", or "term %1" for the current count, so I compare for equality. For the title I compare against the literal "Term:" rather than asking the session what the direction text is. That also pins the user-facing wording.

The one-to-four key test is the interesting case. The correct count is not shown anywhere mid-test. The comment notes that the pause is shortened to nothing here, so by the time `keyClick` returns the window has already moved to the next question. To see that the answer was judged right, I hook `fixture.pause.during` and record `shownPrompt()` while the pause runs. That captured text must equal the original prompt followed by "\n\nCorrect". That form uses plain newlines, which matches what other tests now expect in place of "\r\n\r\n". After the click, "moved on" becomes "the shown prompt no longer starts with the old prompt". This depends on the next question's text not beginning with the previous one. With the scripted draws used here that is probably true, but I should check the fixture's terms, since something like "term 1" and "term 10" would break it.

For "other keys change nothing", an unchanged caption alone would not prove no answer was taken. A wrong answer would also change the label, and so would a right one. But a silently accepted answer with an instant pause could land on a question with the same text. So I also assert `fixture.sound.log` is empty, because answering plays a sound. Together, the unchanged prompt and the absent sound cover what `awaitingAnswer`, `selectedQuestion` and `CorrectCount` used to.

The `session()` accessor goes away from the fixture, so every other test file that used it has to move too. The setup tests need a way to drive answers by key and read back the asked prompts and the final score. The run tests compare captions via the label and replace `rightButton(Form3&)`, which read `CorrectPosition`. Its replacement should work out the right button the way a user would, from the list in the main window.

What the tests must pin down: the exact feedback text during the pause, the exact first prompt under deterministic draws, the literal title, and the absence of any sound for ignored keys. None of them may touch the session. If something only the session knows can't be expressed this way, that is a sign the test was checking internals, not behaviour.